The "轉加權指數" maintenance button gives no feedback. When AllStk holds no index days, it silently copies nothing, and the user can't tell why Beta later fails. The button should say when AllStk is empty and how to fill it, and otherwise report how many days were copied.

Today ConvertIndexDays returns only the number of days it copied from AllStk into AllStk1, walking the calendar of table "2002" inside one transaction. Button1Click throws that number away and shows nothing, so a count of zero looks the same as success. A zero can mean the calendar doesn't match, but usually it means AllStk was never filled. The caller can't tell those cases apart from the copy count alone. So I'll return both numbers: how many days AllStk holds and how many were copied. When AllStk holds none, the function returns early and doesn't read the calendar or open the transaction. I'll do the counting with a shared CountStoredDays helper using ReadableDayCondition. That way garbage rows don't count as days, and the Beta loader can reuse the same helper for its own "no index data" message.

The window then shows one of two messages. When the index has no days, it explains that the WEIGT row must be entered in the grid and saved with 「收盤價轉檔」. Otherwise it reports the copied count. Tests should cover two cases. With an empty AllStk, both numbers are zero and AllStk1 stays empty. With data, both numbers match and the window text gives the count. The existing test's return-value check also needs updating.